When the picture-list answers object is pointed at a different engine, collection views that were already set up keep showing the old engine's pictures. The list should let go of the old pictures and show the new engine's pictures, so the UI matches the current engine.

Right now setEngine only stores the weak pointer. Each KeyDetectingCollectionView gets its content once, in setUpList, from whatever engine is alive at that moment via collectionViewArrayController(). After that nothing ties a list to the engine. If the engine is replaced, or the old one goes away, the list keeps the stale controller. I could make callers re-run setUpList, but that call also sets sizes, column limits and drop handlers, so it does more than refresh content. So instead I'll have PictureListAnswers remember the lists it set up. I'll hold them as QPointer so a destroyed widget doesn't leave a dangling pointer. setUpList should skip adding a list that is already held, because setting one up twice is plausible.

setEngine then prunes null entries and sets each list's content to the new engine's controller. If the engine has expired, it sets nullptr so the list empties. The header needs vector and QPointer, and setEngine moves out of line. The test should check that the list drops to zero items once the old engine is gone. It should also check that after setEngine with a live engine the list shows that engine's three pictures.